The driver object keeps its own private list of driver parameter numbers: tablet, application, count, save, running, attached count and others. It also keeps a separate "tablet kind" constant that is really the tablet segment number. These duplicate the numbers in the shared driver protocol definitions. The driver object should use the shared definitions so the numbers cannot drift apart. Its behaviour must not change.

Right now the driver object has an anonymous std::uint16_t enum holding kParamTablet = 2, kParamApplication = 9, kParamApplications = 18, kParamPaneOnly = 27, kParamCount = 28, kParamSave = 102, kParamAddApplication = 142, kParamRunning = 193 and kParamAttachedCount = 251. It also has a std::uint32_t kTabletKind = 2, which UpdateTabletContainerFromDriver passes to ReadRootCount as the kind for both the attached count and the used count. That kind is the same 2 as the tablet segment, so I pass kParamTablet there instead of keeping a second name for one number. The tablet and function-set sources are being moved onto the shared protocol header in the same way, with kParamCount, kParamRecord, kParamPresence, kParamBattery and kParamAppId. So I include that header here and drop the local enum.

Before I delete the enum, I need to check the header. Every name the driver object still uses must be defined there with exactly the old value: 28 for count, 102 for save, 142 for add application, 193 for running and 251 for attached count. I keep the pane-only parameter 27 local for now as an EParameterIdentifier. The tablet source also keeps its own 27, and whether it belongs in the protocol is a separate question. The constants change type from std::uint16_t and std::uint32_t to EParameterIdentifier, so I also need to look at how ReadRootCount and the other callers take their arguments. A test should pin down that the attached and used tablet counts and the keys built for applications, save and running match what they were before.